When an exception escapes an event handler, the error box takes its title from the active window. Only a modal window should title the box. An error raised in an ordinary non-modal window, such as the analysis window beside the main window, should carry the program title set in Application->Title. Otherwise users see a stray window caption on an application-wide error.

The existing test AnErrorInAModalWindowIsTitledByIt confirms that an error raised in a modal window is titled by that window's caption, here "数据维护". I suspect the title choice simply uses Screen->GetActiveForm()'s caption whenever an active form exists. That would wrongly title an error from a plain shown window with its own caption. The fix probably belongs in whatever decides the caption for the unhandled-exception box, which still needs a look. It should borrow the active form's caption only when that form is running modally, and fall back to Application->Title otherwise. Keying on activity alone cannot tell the two cases apart, and that is the bug.

The test I want sets Application->Title to "Zorvy" and shows a main window and an analysis window captioned "数据分析". It asserts that the analysis window is active, then clicks a probe in it that throws EConvertError. While the box is up, the test reads the active form's caption, presses Return, and expects "Zorvy". The existing modal test must keep passing so that the modal case is still titled by its window.